On SQLite, every write is its own transaction, run one after another behind a single lock. Each commit waits for its own flush to disk. When many requests write at the same moment, they queue up and throughput is limited by how fast the disk can flush, one commit at a time. The store should absorb bursts of concurrent writes much better on SQLite. Each caller should still get its own success or failure, and a failing write should not undo anyone else's. PostgreSQL behaviour, including its retries on conflicting transactions, should stay as it is.

Today Write fetches the thread's connection and, when not on PostgreSQL, takes the sqliteWriters_ mutex for the whole call. It then runs BEGIN IMMEDIATE, the work and COMMIT, and gives up after one failed commit. PostgreSQL goes through the same loop without the lock and gets up to five attempts. On SQLite that means one fsync per logical write, and writers that arrive together each pay for their own flush while the others sleep on the mutex. The cost lies in the commits, not in the work.

I want group commit. Whoever finds no commit in progress becomes the leader. It takes every queued write, its own included, runs them all in one BEGIN IMMEDIATE transaction and commits once. Each write runs inside its own savepoint. A work that returns false rolls back to that savepoint and releases it, so only its own changes disappear and its caller gets false while the rest commit. Followers wait on a condition variable until the leader marks them done. The queue is guarded by a small mutex, queueLock_, that is never held during SQL. The leader releases it before CommitTogether and takes it back to set done and notify_all. A writer that arrives during a commit stays queued. Once it wakes and no one is committing, it leads the next batch. Splitting Write into WritePostgres and WriteSqlite keeps the retry loop untouched for PostgreSQL and makes the SQLite path readable, instead of threading more IsPostgres checks through one loop.

The edge cases need care. The leader runs every work on its own connection, not on each caller's thread connection. So a work must not rely on thread-local connection state, and that probably deserves a check across the callers. If BEGIN IMMEDIATE fails, the leader closes the connection and every write in the batch reports false, because ok defaults to false. If SAVEPOINT fails, the loop stops and the remaining writes keep ok false, but the writes before it still commit. If COMMIT fails, everything rolls back and every ok is forced to false. QueuedWrite lives on each caller's stack. That is sound only because the caller does not return until the leader sets done under the lock. The header needs condition_variable, deque and vector, the new members, and an updated comment on Write.

Tests should pin down several things. Many threads writing at once all succeed, and all their rows are present. One failing work among concurrent ones returns false and leaves no rows, while its neighbours' rows survive. A forced commit failure makes every caller in the batch see false. PostgreSQL still retries a conflicting transaction.